The editor class has grown into a catch-all. Besides the sound's knobs and the step grid, it owns every preset-row button and every sequencer transport and page key, along with their flash counters, tooltips, placement and lamp logic. Its tests poke directly at its member buttons and fields. The preset row and the sequencer keys should each become a self-contained part that owns its controls, state and panel lamps. The editor should only host them. The panel has to look and behave exactly as before, so the editor stays small enough to understand and each part can be tested alone.

At present `describePanel` draws the preset row's display window itself, using `presetDisplayText` at a font size of 23 times the x scale. Further down, it works out every sequencer and preset lamp inline. It lights pattern A and pattern B from their buttons' toggle states. It flashes the lamp of the page the chained pattern is playing into when that page isn't the shown one. It lights chain from its toggle. It flashes velocity-clear and trigger while their counters run. The run lamp is dark while the sequencer is switched out, steady while running, and blinking on `blinkPhase` while it waits for the host. The reset lamp shows reset-on-start, inverted while `resetFlash` counts. The five preset keys flash on their own counters. Finally it lights the step LED when `displayedStep` falls on `shownPage`. The lane-limit check also reads `chainButton` directly. None of this concerns the sound's knobs, but all of it lives in the editor. `buildControls` and `resized` mirror it by setting up and placing the preset box and twelve buttons one at a time. The editor also attaches separate helpers (`KVPresetRow::attach`, `KVSequencerButtons::attach`) that reach back into its members.

I want two real components instead. The preset row owns the box and its five keys. The sequencer section owns run/stop, trigger, reset, pattern A/B, chain and velocity-clear, plus the flash counters and blink phase. Each gets `layout (width, height)` and `describe (face, …)`. The editor calls `presetRow.describe` where the preset window used to be pushed. It asks `sequencerSection.isChainLit()` for the lane limit and hands `shownPage` to `sequencerSection.describe` for the lamps. The `buttonLed` lambda then has no callers left in this function and can go.

The alternative the code already hints at is to keep the members on the editor and push more logic into the attach-style helpers. I'd rather not, because those helpers still depend on the editor's private fields, which is exactly the coupling I'm trying to remove. Owning the components means the editor's header can include `PresetRow.h` and `SequencerSection.h` and drop the forward declarations. The shared button setup (invisible, mouse-down triggered, optionally toggling) becomes a common `setUpPanelKey` so both sections and the editor's remaining buttons behave the same.

Ordering matters in `describePanel`. The preset window has to be described before the destination windows, where it was before. The sequencer lamps will now all come after `seqPitchMod`'s choice LEDs, though the pattern A/B, page-flash and chain lamps used to come before them. The step-LED condition, the page-flash rule that applies only when `playingPage != shownPage`, and the run-lamp threshold of `blinkPhase <= 11` all move over unchanged. Since `shownPage` stays in the editor, `switchEditPage` has to tell the section which pattern key to light rather than toggling `patternAButton` itself. `displayedStep` probably belongs to the section now, so I need to check where the tick updates it. The `presetBrowser` bounds line leaves `resized`, so the row should take over sizing the browser. I should also confirm the reset tooltip and run/stop tooltip survive in the section.

Other edits follow. `resized` replaces the thirteen `place` calls with the two `layout` calls, and `buildControls` just adds `presetRow`. The tests can no longer reach `presetBox`, `panelImage` or `mousePositionOverride` directly. They need accessors such as `getPresetRow().getBox()`, `key (Key::…)`, `setPanelImage` and `setMousePositionOverride`. Controls now sit inside child components, so their bounds must be mapped to editor coordinates with `getLocalArea`.

Tests should pin down that every fixed slot still maps to its panel rectangle when measured in editor space. They should also check that the lamp set from `describePanel` is identical for each transport state: switched out, waiting (both blink halves), running, chained playback on the hidden page, and reset-on-start with and without a pending flash. A third check is that the lane windows show 16 steps only when chain is lit.